When a batch runs with several workers, each worker starts its own warm JAD tool process. That means one Java runtime per worker, and each of them loads and compiles the tool again, which wastes memory and startup time as the worker count grows. The workers should share a single tool process instead. Each worker must still get exactly the answers a separate run of the tool would give for its own requests, even when workers send requests at the same moment. If the shared process dies, requests must still succeed, and a new process must take over for every worker.

Today `WarmJadTool` owns its server. It takes the jar path, starts `java -jar <jar> -serve` with one pipe for requests and one for answers, and stops the server in its destructor. `RunOwnWorker` builds one such tool per worker, so a run with N workers keeps N Java processes alive. The plan is to split this in two. A `JadToolProcess` owns the process and a fixed number of channels, and a `WarmJadTool` becomes a thin runner bound to one channel of it. The batch code then creates one process sized to the worker count and gives worker i channel i.

I could have kept one request pipe and guarded it with a mutex, but then workers would queue behind each other. Each request would block the others until its signing finished, and that throws away the parallelism the workers exist for. Separate channels keep the requests independent. Channel 0 stays on stdin and stdout. Channel i uses child descriptors 1 + 2i for requests and 2 + 2i for answers, and those numbers go on the command line. For that, `Spawn` and `StartWithPipes` must accept descriptors to pass on. Each one is first duplicated above the target range, so that a `dup2` cannot overwrite a descriptor still waiting to be passed. Only after that does closefrom run. The request and answer exchange moves into a shared helper. It treats a short read, an over-long length or a broken pipe as "no answer", and the caller then falls back to a separate run.

Edge cases: a channel count of 0 is raised to 1. Access to the process state, such as the pid, restart and stop, goes through a mutex, because workers on different threads may find the process dead at the same time and each try to replace it. The old `-serve` exclusion and the jar-stamp check have to keep working against the shared jar path. Restart after the jar changes or after a crash has to bring all channels up together, since they belong to one child.

Tests: two runners on one process, on two threads, each repeatedly resetting and re-signing its own suite with AddCert and AddJarSig. Every run has to exit 0 and produce the same JAD bytes as separate runs. The two suites use different jars, so the expected JADs differ and crossed answers would be caught. Each runner should count 20 answered requests. Then SIGKILL the process. The next request must fall back and still give the same `-help` output as a separate run. Later requests from both runners are served again: the total answered count reaches 42, and `Process()` reports a new, different pid.

Other callers that construct `WarmJadTool` from a jar path, such as the single-worker `warmTool`, probably need a look so they build a one-channel process first.